The code is not formatted the same way throughout. Some lines run past the column limit the formatter enforces. Others are wrapped well short of it. Short case labels are sometimes split across two lines. I want the whole project to match the formatter's output so that a format check passes and later changes show no unrelated whitespace churn.

In this file, the signature of MarkDuplicates is wrapped across three lines, even though the first two parameters fit together within the width the formatter allows. In Reason, the default label of the switch sits on its own line above its return, while the formatter probably wants short case labels kept on one line. Neither affects behaviour. They only cause differences whenever someone runs the formatter on the file. The same drift appears elsewhere: long for-loop bodies and declarations exceed the width, and other code is wrapped too early.

Rather than rewrap by hand, I run the project's formatter over every source and test file, so the width and case-label rules are applied identically everywhere. Then I check that only whitespace and line breaks change. No tokens, comments or string texts should change. The change needs no new test. The existing suite should still build and pass, and running the formatter in check mode afterwards should report nothing.